Storing captured packets to the working file now happens on a separate writer thread. That write can fail in ways no free-space check predicts, for example when a file size limit is hit. When it does, the capture must stop and show the write's own error once, and every packet already taken, including those still held in memory past the failure, must stay viewable. Nothing tests this today.

The spool now hands full 1 MiB buffers to its own writer thread. The appending thread sees a failed write only on the next Append or Check. The existing budget test covers a small file system, where a free-space check can warn ahead. It does not cover a write that fails without warning. I want a test where the writer thread's write fails and the window stops with that error's text. An RLIMIT_FSIZE limit of 3 MiB does this cheaply. With SIGXFSZ ignored, the write returns EFBIG, so the message should contain "File too large". The test has to save and restore both the limit and the signal disposition before it asserts anything, or later tests inherit them.

The test should pin down several things. Feeding stops before 2000 bursts. The capture is closed. Exactly one stop message appears. All packets remain viewable. The sequence count times 1400 should exceed 3 MiB, which shows that packets past the limit stay readable from the in-memory buffers the failed write kept. The window side probably needs a helper that turns the spool error into the stop reason.